The global update window and the import reader each repeat the same three-step sequence to get their writes into the file before reporting completion: commit what is pending, run the work, then commit or undo. The sequence should live in one shared place so both callers behave identically. This also stops a future caller from getting the ordering subtly wrong.

Today frmGlobalUpdate::cmdStart_Click, inside its steps.step lambda, calls db::commitPendingWrites, then RunUpdate, then database.commitNowOrUndo, with a comment explaining why the earlier pending writes must be committed first. readIntoTheFile in the import code does the same dance around read(). The ordering is what makes undo correct. If pending writes were not committed first, a failing commit would undo unrelated earlier writes along with the update. Two copies of this invariant, each with its own comment, invite drift.

I'm adding db::writeThrough(Database&, const std::function<void()>&) next to commitPendingWrites and documenting the contract in the header. If the first commit fails, the work doesn't run and the failure propagates. If the final commit fails, the work's writes are undone and the failure is raised. Both callers then pass their work as a lambda. readIntoTheFile captures imported by reference and opens LiveDatabase before the call. Behaviour should not change, so the form's success and failure labels still depend only on whether steps.step returns true. A test should pin three things: an earlier pending write survives a failed update commit; the work never runs when the pre-commit throws; and a successful run leaves the writes committed.